Colour words such as "red" or "blue" get a poor picture today, or none at all: the emoji name search finds an object that merely has that colour, or nothing fits. Colour words should have a picture that shows the colour itself, and white-ish colours must still show up against the picture background.

Today, when the source gives a word no picture, staging looks the English text up in the emoji names and draws the match with RenderEmojiPicture. For a colour word that match is at best a red apple or a blue heart, and the learner could take the object for the meaning. What I want is a plain drawing in the colour itself, a paint splash, declared in this header next to RenderEmojiPicture and DrawFallbackPicture. It takes a QColor, so a forward declaration is enough here. I use one fixed splash shape for every colour, from a seeded Scatter, so the only things that differ between colour words are the colour and, for a light colour, the card and outline.

The edge case is white or near-white paint, which would vanish on the white picture. Above a lightness threshold I put the splash on a pale blue card with a grey outline. Staging has to change as well: it should take the already-chosen picture kind and draw colours even when the emoji names are missing. Tests should check that the same colour always gives the same image, and that white gets the card background.